The language tests don't all read translations from the same place. The window-text coverage test honours QUELMO_TS_DIR, but the language-switch test always loads the source tree's translations folder. It also expects a text to match the first differing translation across its contexts. Both tests should read the same folder, and a text that is translated differently in different contexts should still pass.

Right now the coverage test has a private TranslationsFolder that reads QUELMO_TS_DIR and otherwise falls back to the translations folder next to the test sources. The language-switch test's Catalogue hard-codes that same fallback path, so pointing QUELMO_TS_DIR at a copy with an entry taken out changes one test but not the other. I'll move the helper into the shared quelmo::test header as an inline function. Both tests then call it, and the local copy in the coverage file goes away. I'll also fix that file's header comment so it says the variable "names" another folder.

The other flaw is in the switch test's Translated. It returns the first translation that differs from the source, but the same source can be wrapped in several contexts with different translations. A text that is correct in its own context could then fail. I'll replace it with a function that returns every context's translation, and the checks ask whether the shown text is one of them. The dropped-design question becomes a QVERIFY2 membership check that still prints the text.